Rebuilding the overview costs more than it should when nothing a reminder links to has changed. For every listed reminder whose mark is unchanged, the overview still re-checks that reminder's whole basis against the workspace before reusing its earlier text. That re-check repeats work the workspace marks could already answer. It adds up on large workspaces where the overview is rebuilt often. The wanted outcome is that, when every kind a reminder can link to is unchanged since the last overview, kept reminders are reused after checking only whether their overdue state changed. The output must stay the same.

Today `ItemSource::reminder` takes the earlier `OverviewText` and looks up a kept `ReminderItem` by mark. It reuses the earlier text only if `kept->basis.holds(workspace_, overdue)` is true. That call validates the basis against the live workspace for every reminder, on every rebuild, even when the kinds the links point at have not moved. The earlier text records `person_mark` and `interaction_mark` so it can judge staleness cheaply. Reminder links get no such shortcut, and I think that is the gap.

My plan is to record, in `OverviewText`, the workspace mark of each kind named in `kReminderLinks`. I fill them in `overview_text` from `workspace.marks().of(...)`. If an earlier text exists and its marks equal the current ones, every kept reminder's basis still holds except possibly its overdue flag. In that case the item source only compares `kept->basis.overdue` with the current `overdue`, which is a bool passed into `reminder`. Otherwise it falls back to the full `holds` check. I would rather do this than make `holds` itself cheaper. The mark comparison is done once per overview, and `holds` has to keep working as the fallback.

There is an edge case. A mark of 0 seems to mean "unknown" here: `ItemSource` already treats mark 0 as having no earlier item. So if any link-kind mark is 0, I must not trust equality, because two zeros would wrongly compare equal. For that reason the shortcut requires that none of the current marks is 0. A freshly built `OverviewText` has zero-initialised marks. That is harmless, because its marks are overwritten before use and the shortcut needs an earlier text anyway. I still need to confirm that the marks for these kinds really move whenever any linked entity of that kind changes. If only a per-entity mark moves, the shortcut would serve stale text.

Tests should pin down several cases. An unchanged workspace reuses reminder text. A reminder that crosses into overdue is regenerated even when the link marks held. Editing a linked entity of one kind forces the full check and fresh text. When any link-kind mark is 0, the shortcut must not apply.